The thumbnail function handles JPEG, PNG, WebP, HEIC and AVIF, but not JPEG XL: a `.jxl` blob gets no thumbnail. I want JPEG XL supported throughout, in both the bare codestream and the boxed container form. The pre-flight check should recognise the format and read its size from the header. It should refuse images whose sides or pixel counts are over the existing limits, and refuse damaged or unreasonable headers before the decoder sees them. What it reads from the headers must agree with libjxl, so that its decisions about memory and work are based on the file as the decoder will see it.

Today the pre-flight's tests cover sizes, formats and broken headers for the formats already supported. For HEIF, libheif reads the size, so those format cases expect zero width and height. JPEG XL has no entry at all, so I have to add it to each of these tables. I also need a new test that checks the header reading in detail, because JPEG XL's header is a packed bit stream, not a set of fixed offsets, and mistakes there are easy to make.

For the size table I want three handmade codestreams. The first claims 1000×800 and must pass with that size read back. The second claims 40000×2 and the third claims 20000×20000; both must be refused, with the claimed size still reported. This depends on a handmade helper, `jxl_claiming`, which writes a minimal header for a given width and height. The same helper, with optional arguments, gives me an extra-channel count and an ICC profile length. The format table also gets a real encoded 37×21 JXL. Unlike HEIF, I expect the pre-flight to read that size itself rather than hand it off.

The broken cases are where I worry most. I want refusals for 17 extra channels, for a claimed profile one byte past 4 MB, and for a header cut to its first six bytes. I also want a container whose `jxlc` box claims one byte more than the file holds. I build that one by hand from the signature box and the `ftyp` box, then set the length with `put_be32`, which this file probably already has for other formats.

For the detailed test I considered writing the expected fields for each sample by hand, but that only checks my reading of the spec against itself. Instead I use libjxl as the reference. I ask a `JxlDecoder` for basic info with orientation kept as stored, because tarvik reads it as stored and turns the image itself. Then I compare width, height, orientation, grey, extra-channel count, alpha, XYB against `uses_original_profile`, and animation. The pre-flight's top-level orientation should equal the one in its JXL layout.

The samples cover:
- lossy and lossless RGB;
- grey, RGBA and grey with alpha;
- orientation 6;
- Display P3 primaries;
- a container;
- an animation;
- an embedded ICC profile.

I build the profile with lcms2 from a 1.8 gamma and unusual primaries, so the encoder has to embed it rather than describe it with an enum.

libjxl's basic info does not give the first frame's coding, so I set that expectation per case: VarDCT for lossy and Modular for lossless. The profile case expects unknown, since the compressed profile sits in front of the frame header and the pre-flight probably does not decode past it. `has_profile` should be true only there, and `profile_bytes` should be nonzero exactly when it is.

Beyond this file, the test helper `quarn::test::jxl` needs an options struct with lossless, orientation, primaries, icc, more_frames and container. The build needs libjxl and lcms2 linked into the tests. The server and tarvik tests should each gain a `.jxl` image, which should come out as a 200×150 thumbnail. The pre-flight itself needs the new image kind and the layout it reports.